Two console progress-line tests need fixing. One puts an EXPECT macro in an unbraced if, which can trip dangling-else warnings and may break builds that treat warnings as errors. The padding test checks for text that follows the padded 50% line, but it may inspect the output before that text has been written, so it can fail or pass for the wrong reason.

In ShowsTheShareOfTheOutputWrittenThenClearsTheLine, the carriage-returns case runs EXPECT_EQ as the body of a bare if. gtest assertion macros expand to their own if/else, so compilers can warn about an ambiguous else. Bracing the body removes the warning without changing what is checked. Another test suite has the same construct and is being braced in the same way.

PadsAShorterTextOverALongerWithoutTerminalSequences stores the return value of SeenOnce for "\rdecrypt big 50% " inside the block that owns the ProgressLine. It then looks for that text followed by a "\r". SeenOnce probably returns only what had arrived once the awaited text showed up. The trailing carriage return most likely comes later, perhaps from a redraw or from the line clearing itself when destroyed at the end of the block, so the captured string may not contain it. I will keep SeenOnce purely as a wait and read text.Seen() once the block has closed, so the check covers everything the line wrote. I considered waiting for the longer string with SeenOnce instead, but that depends on when the "\r" is emitted. Reading after the line is destroyed does not.